Today, reading a whole file always caps its size at WHOLE_FILE_MAX_SIZE (16 MiB). Some callers need a different limit for the files they load. Callers should be able to pass their own upper bound, and existing calls should keep today's limit unchanged.

ReadWholeFile returns null with length 0 in two cases: the regular file's size is not positive, or the size, cast to unsigned long long, is greater than WHOLE_FILE_MAX_SIZE. Otherwise it allocates size + 1 bytes with nothrow and returns the bytes followed by a zero. The cap is hard-wired. A caller that wants a tighter or looser limit would have to check FileSize itself first, and that duplicates the logic and opens a gap between the check and the read. So I'm adding a size_t maxSize parameter that defaults to WHOLE_FILE_MAX_SIZE. Every current call keeps its behaviour and none of them has to change. I'm not making a second function, and I'm not changing the constant.

The header comment should say "1 to maxSize bytes". The implementation compares against maxSize in place of the constant and keeps the same cast. Edge cases to check: a file exactly at maxSize is accepted and one byte over is refused. With maxSize of 0, every non-empty file is refused. Very large values are still limited in practice by the nothrow allocation failing. Tests should pin down both sides of the boundary for a custom limit, and that the default still allows 16 MiB. Which callers pass a custom limit probably still needs a look.